Each death test's child process leaves its own temporary home folder behind. It makes a fresh folder at start-up and then ends with std::_Exit, which skips the cleanup, so every run of the plug-in tests litters the temp directory. The benchmark also carries its own copy of the temporary-home class. Child processes should clean up after themselves, and the tests and benchmark should share one helper, so the real home folder stays protected everywhere without leftovers.

Right now the test-support source defines ScopedTemporaryHome. It calls mkdtemp, points HOME at the new folder, and its destructor restores HOME and calls remove_all on the folder. `main` holds one instance for the whole process. A death-test child ends through std::_Exit, so that destructor never runs and the child's folder survives. The benchmark has a near-identical TemporaryHome. I'll move the class into a header of its own that both can include, and drop the duplicate.

For the leak, `main` will keep a file-scope pointer to its home. A new removeProcessHome will delete that folder, and the death-test helper will call it just before std::_Exit. I considered having the child run destructors, but _Exit is chosen on purpose. The function returns early when the pointer is null. This only works for the "threadsafe" death-test style, where the child is re-executed and runs `main` again, making a folder of its own. A forked child would share its parent's pointer and delete the parent's folder. I'll document that precondition in the header and check that the tests really use that style. While in the test file, I'll also hoist the duplicated chunk-version case table so both tests share it. That table now adds the double and integer cases to the editor test. A useful test would show a death test leaving no folder behind.